The Qt print job can only print text lines. Reports such as the rating history need to put a chart or other picture on the printed page, between the text lines. It should fit in the room left on the page, and the text that follows should continue below it instead of overlapping it.

Right now the print job only has PrintLine. It tracks y_ down the page, moves to a new page when the next line would not fit, and draws text with painter_. There is no way for a caller to paint anything else in that flow. I'll give it a method that takes a drawing callback and a share of the page height. The callback gets the painter and a rectangle across the full page width starting at y_. It returns how much height it actually used, so a chart that comes out shorter does not leave a gap.

The method first calls Begin() and does nothing if that fails. If some of the page is already used and less than half the wanted height remains, I start a new page. Otherwise the box is cut down to the space left on the page. The callback may change the painter's state, so I wrap it in save() and restore() and then put font_ back for the lines that follow. The returned height gets clamped to between 0 and the box height before it moves y_, so a bad value cannot push the text off the page or back up over earlier lines. A test should pin down the page break at the half-height threshold, the shrunken box when less room remains, and the clamping.